When a JPEG that a job places is rewritten in place after it has been opened and checked, but before its bytes are copied into the PDF, the job should not report a failure of the output file. If the file was cut short or has grown, the error should name the picture as changed while it was read. If the same bytes were written back, the job should succeed. This must hold on one thread and on several, so that the message points at the file that actually changed.

A JPEG is opened and its markers are checked. The file then stays open, and its bytes are copied into the output only when the picture is written. Between those two steps the file can be rewritten under the same open handle. It can end before the size it was opened with, or turn out larger once copied. Today that probably shows up as a problem with the copy into the output, because the code doing the copy cannot tell a changed source from its own write failure. A message about the output misleads the user, since the picture is the file that changed.

I want the copy to take, from its caller, a way to name a source that could not be read, ended early, or ended at another size. The picture layer can then report "<path>: changed while it was read", and a real write failure (for example a file-size limit) stays the output file's own error. I could instead copy every JPEG into memory when it is checked. That costs as much memory as the picture, and large pictures are exactly where memory matters. Re-checking the markers at copy time would still leave a window open. The picture-writing path then has to pass that naming function through to the copy, for one thread and for many.

The test hooks the progress callback. The first card shows no picture because its name is "ghost", so the first report where done equals 1 is the one made as the photo is taken. At that point the test rewrites the file in one of three ways: with the same bytes, cut to half, or doubled. It checks that the rewrite actually happened. It expects no error when the bytes are unchanged and the "changed while it was read" message in the other two cases, on 1 and 4 threads.